The option table type that describes command-line options is called `OptionSpec`, a clipped name that reads poorly next to the project's other identifiers. Every program and test that declares an option table should use one plain, spelled-out name, so readers don't stumble on the abbreviation.

Today the option reader is built from a span of `OptionSpec`. Each entry gives the option's name as written, the id shared by its aliases, and whether it takes a value. In this file the table is `kOptionSpecs`, passed to `common::OptionReader` in `ParseOptions`. Inside the reader, `Find` walks `specs_`, and `Next` uses the match to decide how to handle short options with an attached value, values after `=`, and unknown options. The name "spec" is short for specification, so I want the full word "definition" instead.

The rename is purely mechanical. The struct becomes `OptionDefinition`, and the reader's constructor parameter, member, and locals follow it. The header's usage comment and the reader's test table change to match. The other command's `kOptionSpecs` changes too. In this file only the table and the reader call change; the option entries and the parsing switch stay as they are.

I could keep a type alias for the old name, but a clean rename is simpler, since every user is in this project. Any further users of `OptionSpec` still need a look so the build stays whole. The existing reader test should keep passing unchanged in behaviour, which is the check I need.